When a download command is destroyed after abort() or cancel(), but before the stopped run has returned, the destructor does not end that run. The run carries on from the event loop after the command and presenter are gone. Destroying the command should end such a run inside the destructor, report nothing, and leave no partial file.

Today abort() takes m_run with std::exchange and sets it to null, then aborts the queue and the waits. After that the procedure goes on from the event loop only to return. runOne clears m_run only when run.waits.aborted() is false, because an aborted command might already be gone. The gap is in the destructor: it sees m_run as null and returns early. The stopped frame is then never ended with abortBeforeDestruction, so its later steps can reach a presenter and command that no longer exist. I could have the destructor keep a second pointer to the stopped run. It is simpler to let abort() keep m_run until the procedure returns, and to have the destructor record the fact in a commandGone flag on the run. runOne then tests that flag instead of waits.aborted().

Both header comments need updating. Because m_run now stays set until the procedure returns, the promise that the command may run again right after abort() probably no longer holds, so I drop it. A second abort() now repeats abortAll and waits.abort on the same run; that still needs a look to confirm it is harmless. cancel() goes through abort(), so it is covered too. GoingWhileWaitingTouchesNothing should gain a third case: hold a picture, call abort(), then destroy the presenter and the command. The test must show the result has a value, nothing reaches the presenter, no partial file stays, and the sanitizers report nothing.